The cyclic exchange with the PLC still runs in the interface thread, so a PLC that stops answering or answers late holds the program's windows on every tick. A reply that comes late should not end the link. A link that stays silent should be reported once per fault, not on every unanswered exchange. Pressing "Aceptar" again with an address that fails should not drop a link that is working. An address typed with leading zeros should connect every family. The fault tests should check these behaviours directly, not how long a tick lasts.

Today the fault tests accept any tick shorter than kTickMaximoMs, 100 ms, measured through the bench's tickMaisLongoMs. That bound admits that the tick itself waits for the PLC: each tick can take up to that long in the interface thread, and with a silent PLC it does so on every tick. Connecting has the same weakness. conectaModbus disconnects each ClienteTCP client before it tries the new host, so an "Aceptar" that fails leaves nothing connected, even if the previous link was fine.

I want the exchange to run on a worker. The tick gives the worker a copy of the image and returns at once. If an exchange is still in progress, the ticks that arrive meanwhile are only counted as skipped. The interface thread applies the result once the worker is done. The other option the code suggests is to shorten the waits inside the tick until they fit the budget. I reject it because it turns every late reply into a failure: a PLC that is busy with a download for a few hundred milliseconds would lose its link or get reported. With a worker, the exchange can wait as long as the protocol allows without holding anything.

The silent-peer test therefore stops timing ticks and checks that the interface stays free. After a tick, an event posted to the queue must be handled while emCurso() is still true. A second tick must raise ticksSaltados() by one. Once the PLC speaks again, the exchange must finish, the image must still hold its bytes, and the exchange must catch up on its own with no reconnect, taking no more than one tick beyond its usual number of ticks. For Omron I set FaseOmron to 1 so the wait covers the one request that asks for the outputs. A new late-reply case holds replies back for 300 ms, releases them, and then expects that every later whole exchange takes at most two ticks and that nothing is reported.

Reporting has to be bounded per fault. In the lost-link case the silence limit is set to 1500 ms, which is longer than one unanswered Modbus read (that read waits 1 s). The S7 time-out is lowered through daveSetTimeout so that one fault spans several exchanges. Driven by a real QtExchangeTimer, the test must see exactly one report naming the PLC's address, and no second report after three more applied exchanges. The image must stay as the PLC last set it. After the PLC answers once, a new silence counts as a new fault and must give a second report. I also cover a PLC that is silent from the connect onward, so a link that never answered is reported too.

Connecting has to build the new clients next to the standing ones and swap them in only when both have connected. S7 needs the same rule: a new socket, interface and connection are kept apart and adopted only on success. The test opens a QTcpServer to get a free port and then closes it, so nothing listens there. It connects to that port and checks that ConexionS7 and SocketS7.rfd are unchanged and that the exchange still goes on. Another case sets the bench's address to one with leading zeros and expects every family to connect and exchange.

The Omron send-error test drives the link synchronously, so it calls tickCompleto instead of the asynchronous tick. The connection dialog's Omron probe over real sockets belongs with the dialog's own tests. I move it there, and that file's cleanup resets the ini path. This file then no longer needs the dialog, QUdpSocket, QFile or the widget headers. It needs QTcpServer, exchangetimer.h and nodave.h instead.